The converttoraw command has its own copy of the whole block loop: read-ahead, zero testing, hole handling, progress, break checks, and a goto-based cleanup of the image, the raw file and the buffer. Other conversions need the same walk, so fixes made in one copy can miss the others, and the goto exits are easy to get wrong. The command should do exactly what it does today, with the same refusals and messages. That means zeros left as holes in a new regular file, every block written to a device, the last block cut to the disk size, and block devices synced before success is reported. It should share the block walk with the other commands instead of keeping its own.

Today cmd_converttoraw opens the image read-only, reads and validates its header and block map, and refuses an output that is already a vdi image. It then creates the raw file, sizes it to HDR_DISK_SIZE with ChangeFileSize and allocates one block-sized buffer. The loop prefetches ahead and, for each stored block, tests whether it is zero (only when the output is a regular file) and copies it out if not. For an unstored block it writes zeros only when the output is not a regular file. It shrinks the chunk to whatever remains for the last block, then syncs a block device and closes the raw file. Every failure jumps to one label that frees the buffer and closes both handles.

The loop itself is not the trouble. The trouble is that an image-to-image conversion and the zero-block finder need the same walk, with prefetch, progress, break handling, zero testing and the cut last block. I want one walker used by all three, with the raw case as a short pass over it. That pass keeps the rule that zeros cost nothing in a regular file, so they are skipped there, and are written to a device. It also skips a zero step of length zero, so a device never gets an empty write. The guard template for vdi, raw and buffer handles replaces the goto label. Each early return then releases what is held, and the body turns into a few named steps.

I considered keeping the goto and only calling the shared pass from it. But the resources are acquired one after another, and each acquisition can fail. The guards make that order plain, and the same guards serve create_image and the other handlers. I split the handler into three local steps. One opens and checks the image. One creates and sizes the raw file after refusing a vdi path. One syncs a block device. Each reports its own failure.

Some details need care. The "place" vocabulary now means a slot in the data area only, so the path check becomes inspect_path and PATH_VDI. The message text "is a vdi image; not replaced" stays as it is. Closing can fail and has to be reported, so the raw handle is taken out of its guard and closed explicitly, and "conversion finished" is printed only once that close succeeds. The image is closed by its guard after that. A character device such as /dev/null still gets no sync. The old out-of-memory report named the program through PrintFault(ERROR_NO_FREE_STORE, ...). I still need to check that alloc_buffer reports a failure the same way, because the handler now just returns RETURN_FAIL. The "converting" label has to reach the walker so the progress line reads as before. I expect the walker handles the break check and the final progress update, but that needs a look too.

The same_file_refused check and the argument count check stay first. Opening the image still comes before anything touches the output, so a bad input never creates or truncates the raw file.

Tests should pin down several things. A regular output has exactly disk_size bytes, holes where blocks are free or all zero, and stored data byte for byte. A disk size that is not a multiple of the block size gives a cut last block. A device-like output gets zeros written over old content. Naming an existing vdi as output is refused and leaves it unchanged, and the same file as input and output is refused. A read-only image converts. A failure to size, sync or close the output returns failure without the finished message.